Preset decoding still passes some malformed parameter-id lines to the framework's string type. Its UTF-8 check accepts overlong byte sequences, which its later copies do not handle correctly. Parameter ids are plain printable-ASCII words, so any other line should be dropped as naming no parameter.

Right now `canBeAnId` accepts a line that is non-empty, no longer than `longestId`, and passes `juce::CharPointer_UTF8::isValidString`. I relied on that check to keep bad bytes away from the framework's string type. It turns out to let overlong encodings through, such as a lead byte of 0xC1, and the string's copies then run past the data. Writing a stricter UTF-8 validator myself is more than the problem needs. Our parameter ids are short printable-ASCII words, so I accept only bytes from space through tilde. That also drops valid non-ASCII UTF-8 like an accented letter, which is fine because no id uses it. The range check works whether `char` is signed or unsigned, since every high byte falls outside it. `std::all_of` probably needs `<algorithm>` included here, which I still need to check.

The test that drops bad ids should gain two more entries, with the declared count raised to match. One line holds an overlong sequence before "gainId", and the other holds "gain" plus a valid two-byte é plus "Id". The decoded result must still be only gainId at 0.5.